The editor tests are unreliable. The shift test builds its before and after snapshot with string_agg ordered by the constant 1, which sorts nothing, so row order is left to the database and the comparison can fail at random. The header-code test checks each refused code in turn, but a refused code stays in its field until the planner clears it, so it can disturb the next case. Both tests should give stable, deterministic results.

The snapshot query in AShiftGoesToTheOrdersItemsAndRawMaterialWithTheSaveOnly joins the shifts of item_tabela_pcp, ordem_producao and tabela_pcp into one string and compares it before and after. Inside an aggregate, "order by 1" orders by the literal 1, not by the first column, so every row ties and the order is whatever the scan returns. After updates, PostgreSQL can return rows in a different physical order, so the string can change even when no value does. I'll order each string_agg by its own id column: id_item_tabela_pcp, id_ordem_producao and id_tabela_pcp. That makes the snapshot depend only on the data. The test matters more now because the main table's handler stops recording a grid shift change while F_Detalhe is visible, since the editor's shift belongs to its order alone. The test has to show that nothing reaches the database until the save.

In LeavingAHeaderFieldChecksItsCode, each case types a code, leaves the field and checks the stored value. When the code is refused, the text stays in the editor until the planner clears it. The next case then moves focus away from a field that still holds a bad code, and that can run the check again and interfere. After each assertion I'll focus the editor, select all and press Backspace, the same way the planner would, so every case starts clean.

Neither edit loosens what is asserted. The expected values per column stay the same. The test only removes its dependence on row order and on leftovers from earlier cases.